The recorder that writes radio exchanges to history is built around the window's and the command line's old RadioActions callbacks. Every caller has to pass a read purpose and the "before" block. The exchange code should be able to drive the recorder directly, so both front ends record reads and writes the same way.

Right now ExchangeRecorder takes RadioActions::ReadPurpose in blockRead and skips Verify reads. aboutToWrite is handed an optional "before" block from the caller, and writeEnded closes the record. The window's WindowUi wraps all of this and also supplies a fallback from m_lastBlockRead. That puts the knowledge of what the radio held in the callers, not in the recorder. I am moving the protocol side to Exchange, with Exchange::Log as the reporting interface, so the recorder should implement that: blockRead(block), aboutToWrite(sent), ended(outcome).

The recorder now remembers the last block read itself, in m_before, and uses it as the known prior contents when a write begins. With no read in the exchange, known stays empty. Every read is recorded now, because the purpose filter goes away. Whether a verify read-back still reaches blockRead and so adds a separate record needs checking in Exchange. ended still returns early when no write record was opened. The header, the CLI and the window's WindowUi all change with it. A test should check that a read followed by a write records that block as "before", and that a write with no read records none.